A worker that dies while holding the store's write lock can leave a half-finished change in shared memory, and the next worker has no way to tell. Start-up repair needs to know whether a write to the published store was interrupted. It also needs to know whether the store has changed since it was last saved to the data file, so that it can salvage or reload correctly.

Right now rwlock_wlock just returns whatever acquire(lock, try_writer) returns. rwlock_unlock clears a writer-held word to 0 with a release store. Neither of them records anything a later worker could read. The lock is the single chokepoint that every write path goes through, so marking a change there covers set_key, deletes and the address paths without touching each one. When acquisition succeeds with kDone, I call note_write_begins(lock). It flips the epoch odd only when this lock is the one registered through publish_changes, so other rwlocks are unaffected.

On unlock, note_write_ends has to run before the store of 0. That way the epoch is even again and the intent slots are cleared before another writer can get in. Recording begin inside acquire itself would be wrong, because the reader path shares that helper. I only notify on the plain writer word. The other unlock branches are probably reader releases, but I still need to check them. A test should kill the writer at each step and confirm that the epoch is left odd and that repair then restores consistency.